When the program is ended by a termination signal, for example at the end of a session, the settings it should write on exit can be lost. This includes the folders that are open and any setting changed during the run. The save only happens once the main window's close reaches it. If the close is slow, shows a message box, or the GUI thread is stuck, the process can end with the file still holding the old contents. A slow disk or a loaded machine makes this worse. After a signal, the exit save should reliably happen and finish before the process ends.

Today `CTerminationWatcher::OnSignal` arms a timer that leaves the loop after the grace period, then calls `closeAllWindows`. The settings are saved only inside `CloseAllPages`, which rebuilds the opened paths and calls `SaveOpenedPaths`. If the close has not got that far when the grace runs out, `EndAfterSignal` falls back to `SaveAtExitUnlessTried(kLateSaveWaitMs)`. That call writes only the text the close already took, and it waits just 300 ms for it. So a close that is late or blocked leaves nothing to write. A save that is under way on a slow disk is also given too little time, and with long remembered folder names building the text is not instant either.

I want the save to start first thing on the signal, on the GUI thread, before any window is asked to close and before anything slow. The watcher gets a second callback that `OnSignal` runs after arming the exit timer and before `closeAllWindows`. `main` feeds it a `boost::weak_ptr` to the main frame, so the callback does nothing once the frame is gone. A new `SaveSettingsOnce` on the frame is guarded by a flag, so the later call from `CloseAllPages` does not save a second time. That save calls `BeginExitSave` before rebuilding the folders. This lets the late path in another thread know a save is under way and wait for it to end, instead of only waiting for text. Because the save is now always begun and awaited, I raise `kLateSaveWaitMs` to 5000 ms to cover a slow disk. I trim `kSignalCloseGraceMs` to 600 ms; the process still ends `kLoopLeaveMs` after that at the latest. The comments on `EndAfterSignal` and on the constants need rewording to match.

Tests should pin down two things. First, the save callback runs before any window has been asked to close. Second, in the whole program, a signal with a settings file that remembers many long-named folders, plus a language fallback, ends with those folders still written to the file.